When the serial line hangs up mid-answer, for example because the adapter is pulled, the COM panel keeps treating the port as open. The scan also skips the error and keeps going. The hang-up should show its read code, close the port everywhere, and let the user reopen it later.

Right now a ComPort can only report failing calls. Nothing lets ComPorts or its callers ask whether the line itself is gone. So the address scan treats a failed NOVHLN1_IDLesen like an address with no device and moves on to the next one. ComVerbindung also keeps sgComPort open after the error is shown. I plan a virtual Aufgelegt() on ComPort that returns false by default, so existing ports and test fakes stay unchanged, with the POSIX port probably overriding it. I also plan ComPorts::Aufgelegt(nummer), which is true only when the port is open and its line has hung up.

With that query, AdressenAbsuchen can stop and return the error instead of continuing. GeraeteSuchen then returns that error instead of 0. The error display hook in ComVerbindung can close a hung-up port and refresh the pictures, so transfers from other panels are covered too. Tests should pin down that a read returns its code quickly despite a long time-out, that later calls fail, and that the port closes and reopens.